Incremental delay is not handled consistently when there is no capacity. The shared helper returns 0 for a zero capacity. This call site works around that by substituting infinity itself, and other callers do not. A flow that is never served should always get unbounded delay. No flow should get zero delay.

Right now the segment evaluation passes the v/c ratio into signal_delay::incremental_delay and guards it itself. When capacity is above 0 it calls the helper. Otherwise it sets d2 to base::units::INF. That guard makes this site disagree with the helper, which returns 0 whenever capacity is not positive. It also yields INF even when v is zero, because the ratio alone cannot tell an empty lane group from a starved one. The fix belongs in the helper. It should take the flow itself and compute X = v / c. For capacity of 0 or less it returns +inf if the flow is positive and 0 if there is none. A NaN capacity keeps giving 0. Once the helper does this, the local ternary here is redundant and the call simply passes v.

The other callers need to change to flow arguments as well: the lane-group evaluation and the interchange delay. The second-term queue c·d2/(3600N) would become 0×inf = NaN at zero capacity, so it should move into a shared helper that reports an unbounded queue there. Tests should pin down several cases. With positive flow and no capacity, d2 and the queue are +inf under both WithoutPeriod policies. With zero flow they are 0. A NaN capacity gives 0. The existing period-policy tests need to use flows, such as 600 at 500, instead of the 1.2 ratio.